Status bar panels in the editor's main window cut off long texts. An offset/pointer line like "Offset: 0A002E | PTR: 002E -> 0A8004" or a line-count readout is clipped when its panel is too narrow, and the user loses the information. Such a text should be shown whole, in a smaller font if that makes it fit. Short texts should keep the bar's normal font.

Today the status bar widget lays out three QLabel panels and puts each text in with the bar's own font. When a text is wider than the panel's contents rect, the label clips it. The panels are sized by layoutPanels, so widening one would squeeze the others or break the layout tied to the main window's width. Eliding would hide exactly the digits the user needs. The better fix is to shrink the label's font until the text's horizontal advance fits the contents width minus the indent. I plan to add a fitText helper on StatusWidget, called whenever panel text is set and probably again after a resize. It must always start from the bar's font, so a short text set after a long one goes back to full size instead of keeping the reduced font. I'll probably also set a lower limit so the text stays readable.

The test sets two long texts on panels 0 and 1 and checks that each one's advance, measured with the label's own font, is within the contents width minus the indent. It then sets "Offset" and checks that panel 0's pixel size matches the status bar's again.